The preview-agreement checker always runs the job with ghost removal off, so it cannot tell whether the previews still predict the saved picture once ghost removal is on. That is a common real setting, and it is where the previews and the full-size result are most likely to drift apart. I want a `--ghosts STRENGTH` option that takes one of the merge options' named strengths (very-mild, mild, medium, strong, very-strong) and turns ghost removal on at that strength. I also want the report to say which setting was used, and `--pictures` to write the saved picture itself as well, so a disagreement can be looked at directly.

Today runSet builds a defaults dictionary before starting the job. The only setting it touches is alignment, and only when options.align is false, where it writes kNeedAlignmentKey = 0 under kAlignmentSettingsKey. Ghost removal is never set, so every run uses whatever the defaults give. The summary line reports alignment and "noise reduction answered No" and says nothing about ghosts. Options has align, level, only and pictures, and the argument table in main lists the flags with their arity.

The need is to run a set the way a user with ghost removal enabled would. The simplest way that fits the code is to follow the alignment case: when a strength is chosen, set kNeedGhostRemovalKey to 1 and kDeghostingStrengthKey to the stored value under kGhostRemovalSettingsKey. That way the job reads the setting as if the dialog had saved it. Those key constants are assumed to exist in lv_objects, and I still need to confirm their exact names there. I hold the choice as std::optional<int> in Options, matching how level is held, so "absent" means off and the defaults are left untouched.

For the values, I accept names rather than raw numbers. Users think in the dialog's terms, and a raw integer could land between the stored steps. So I keep a small table, kGhostStrengths, that maps the names very-mild, mild, medium, strong and very-strong to 20, 35, 50, 65 and 80. The comment says these are what the dialog stores, and that is worth cross-checking against the merge options dialog itself so the two cannot drift. Parsing goes through the table by exact string match, and an unknown name returns usageError listing the five choices. Registering "--ghosts" with arity 1 in the argument table should let the existing check handle a missing value before argv[++i] is read, though that is worth confirming. The usage text and the header comment both get the new flag.

The report changes too. The summary line now prints either "ghost removal at N" or "ghost removal off" between alignment and noise reduction, so a reader can tell from the output which configuration produced the rows. The noise-reduction clause is printed separately but says the same thing as before.

For --pictures, the triple alone squeezes the full result down to preview size. With ghost removal, the artefacts I care about are often fine detail, so I also save the full-size image itself. I chop the ".png" from the already-sanitised file name and append "_saved.png", so the name stays filesystem-safe and sits next to its triple. I guard it with !full.empty(), so a preset that produced no full-size image writes nothing rather than an empty file. imageOf is assumed to already be used for the triple path, but I still need to look at that.

A test should check four things. Each name maps to its stored value and reaches the settings dictionary with the need flag set to 1. An unknown name exits with the usage error. Without the flag, the dictionary has no ghost entry and the summary says "off". With --pictures, a "_saved.png" appears for each preset that has a full image and none for a preset without one.